The native module's body can bind only plain module-level functions after it sets up TovikError and _CODE_NAMES. Some callables belong as methods on classes that the module body creates. At present there is no way to express that in the table that drives the body, so those methods cannot be attached where Python code expects them. The wanted outcome is that the body can bind each entry either as a module function or as a method on a named class, in order, with errors propagated as today.

Right now run_module_body creates TovikError and _CODE_NAMES. It then walks kModuleFunctions, a null-terminated array of FunctionSpec pointers. For each spec it calls new_function with the module name and adds the result with PyModule_AddObjectRef. The loop stops at the first failure because rc is checked. The only target it can express is the module itself, so a method that should live on a class defined earlier in the body has nowhere to go.

I'll replace the pointer array with a small struct that pairs the spec with an optional owner name. A null owner means a module function. A non-null owner names a module attribute, which I look up with PyObject_GetAttrString and set the function on with PyObject_SetAttrString. The binding goes into a helper so the loop stays one line. I'm not using a separate table of methods, because that would lose the interleaved ordering the body needs. An owner must already exist when its entry runs. Because entries bind strictly in order, a class created earlier in the body is available. The owner must also accept new attributes, since a static type would reject SetAttr. In every path the function reference is dropped, and the class reference is released with XDECREF, so a failed lookup cannot leak.

The table is still empty apart from its terminator, so nothing changes in behaviour yet. Future entries need to list owners whose names match the module attributes exactly. A test should check three things: a method entry appears on its owner class, a module entry appears on the module, and a missing owner makes module init fail with the AttributeError raised rather than crashing.